During an erase, the progress shown to the user is only the seconds counted against a fixed estimate. For CDs that is 150 s for a quick erase and 4500 s for a full one; for other kinds it is 600 s or 4440 s. A drive that blanks much faster leaves the bar stuck at a small share until the wait ends. Drives that report how far a blank or format has got should drive the bar themselves, so that it tracks real work and reaches the end when the erase does.

Right now `TEraseThread` computes `progress_` from `elapsed_` alone. `UpdateProgress` rounds `elapsed_ * 100 / EstimatedSeconds`, where `EstimatedSeconds` comes from `EstimatedEraseSeconds`. The polls (`ReadyPoll`, `DiscInfoPoll`, the request-sense wait) only add seconds and pick up deferred errors through `NoteDeferredError`. Under MMC, BLANK and FORMAT UNIT with the immediate bit leave the drive NOT READY (ASC 04h), and it can carry a progress indication in the sense-key specific field when SKSV is set. We ignore that field today, so a full blank that runs far shorter than the estimate shows a low, stale figure.

I'll teach `DecodeSense` to extract that indication. It is valid only for NO SENSE or NOT READY with SKSV set, because under ILLEGAL REQUEST the same bytes point at a field. In fixed format it sits in bytes 15–17, but only if the additional length reaches them. In descriptor format it is descriptor 02h, with a bound check. `NoteDeferredError` already runs after every poll, so it is a natural place to read the progress from the last sense while `Busy()`. `WaitForSettledSense` needs the same step for its own REQUEST SENSE. Once the drive has spoken, a `drive_progress_` flag makes `UpdateProgress` stop overwriting the value with the estimate. Mixing the two sources would make the bar jump back and forth.

The header comments need updating: `Progress()` now reflects the drive's figure once it exists, and it must never go back. I still need to check that `SetProgress` enforces this. Tests should cover the decoding rules: each sense key, SKSV clear, a short additional length, and a truncated descriptor. An end-to-end full blank on a CD-RW and a DVD-RW should be about half done at midway and end near 100.